The proxy style that draws Fusion's group box frame from the embedded picture is more involved than the program needs. It caches the picture lazily behind mutable members, and it has a special case for group boxes with no title and no check box. No group box in this program is like that. I want the same frame, drawn from the same picture with the same fallback to Fusion when the picture is absent, but with simpler code. The style should not need to inspect the widget to find out whether it is a group box.

Today `drawPrimitive` handles `PE_FrameGroupBox` under Fusion by asking `groupBoxFrame()` for the pixmap. The first time it is called, that function decodes `Drawings::embedded(fusionGroupBoxFrame)` into a mutable `m_groupBoxFrame` and sets a mutable `m_groupBoxFrameLooked` flag, so a const method can fill the cache. `groupBoxFrameRect` then takes the widget and casts it to `QGroupBox`. If the box is not checkable and its title is empty, the frame starts `margin` (3) below the option rect. Otherwise it starts below the larger of `PM_ExclusiveIndicatorHeight` and the font height, plus the margin.

Neither piece pays for itself. The lazy cache is not needed for speed: the comment says the build embeds the picture already decoded, so the cost being avoided is loading by file name, and that does not happen here. Turning the image into a pixmap once, when the style is built, is cheap. It lets the member be a plain const initialised in its declaration, with no mutable state and no flag. The untitled branch exists only for boxes this program does not make, as far as I know. Dropping it also removes the `QGroupBox` include and the widget parameter.

There are edge cases to check. When the embedded picture is missing, the pixmap must still be null, so the `isNull()` test keeps handing the frame to Fusion. Building a `QPixmap` needs a `QGuiApplication`, so I need to confirm the style is only constructed after the application exists. That is probably true, but the render tools that run offscreen should get a look too. The riskiest assumption is that every group box has a title. I should search the project for any titleless or checkable-only box first. A titleless box would now have its frame pushed down by a title's height.

A test should render a titled group box under Fusion and check that the frame's top edge sits at the indicator height or font height, whichever is larger, plus 3. It should also check that a null embedded picture leaves the drawing to Fusion unchanged.